The simulator's C++ sources are formatted by hand and it shows. Function definitions put the opening brace on its own line, switch cases and short `if` bodies are crammed onto one line, and long expressions and initialiser lists wrap wherever the author stopped typing. The option parser is the worst case: long runs of `if (...) return false;` and `else if` chains on single lines. Mixed layout makes diffs noisy and reviews harder. I want one consistent style applied mechanically to every source and test file, with no change in behaviour.

Today the option-parsing file puts the brace of each function definition on the line after the signature. That covers BusProtocolName, parse_number, parse_pair and ParseOptions. BusProtocolName's switch writes each `case` and its `return` on one line. Inside ParseOptions almost every branch uses a one-line guard such as `if (!value(v)) return false;` or `if (!number(0, 60000, n)) return false;`. The parity, protocol and identity-at branches are `if / else if / else` chains with the assignment on the same line as the test. The other sources follow the same habits: ParityName and JsonString have one-line cases, the speed table is column-aligned by hand, and several test lines run long.

Nothing here is a bug. The problem is inconsistency. Each file mixes compact and expanded forms, so any edit tends to drag in reformatting of neighbouring lines. I would rather fix the layout once, with a tool, than keep arguing about it in review.

The code itself offers an easy alternative: configure the formatter to allow short `if` statements and case labels on a single line. That would keep the dense look of ParseOptions. I'm not doing that. The compact form hides the control flow in a function that is essentially a long list of early returns, and putting every statement on its own line makes each guard easy to see and to set a breakpoint on. Opening braces go on the same line as the function signature everywhere. Long expressions wrap after the `=`. Brace-initialised test tables rewrap once they no longer fit, with some entries giving each element its own line and kQuery packing its values onto two lines. I'll run the formatter over every file instead of touching only this one, so the whole tree settles at once. That means the line-settings file, the JSON helper and the fault tests all get reformatted too, including the realigned kSpeeds columns.

The main risk with a mass reformat is an accidental change in meaning, so I check the spots where layout could matter. The `else if` chains have no braces. Splitting them across lines keeps each `else` paired with the `if` directly above it, because no branch body contains a nested `if`. Trailing comments have to stay with their statements: the one saying an answer carries at most 11 data bytes, and the one noting that 'U' would be an acknowledgement. Both should follow `return bad(v);` onto its new line. String literals, numeric bounds such as `0, 0xFFFF` and `8, 11`, and the error text "unknown option " must come through byte for byte. The `namespace { … } // namespace` framing stays as it is.

Since this is whitespace only, no new test is needed. What matters is that the project still builds cleanly and that the existing tests give the same results. That includes the fault tests, whose long lambda tables are being rewrapped. In particular, the split kQuery initialiser in the fault tests still lists 18 values in the same order. It is probably also worth adding a format check to the build or CI later so the style doesn't drift again, but that needs a look at how the build is set up.

Before finishing I'll diff the reformatted tree with whitespace ignored to confirm that no tokens changed. I'll also keep the reformat separate from any functional work, so history and blame stay readable.